There is no way to stop a download run from another thread. The only stop a front end has works on the engine's own thread and throws away whatever a picture in flight had already received. A stop asked for from outside, say by a background thread, should take effect within a moment even while a picture trickles in or goes silent. It should keep the partial body for resuming, fetch no further pages or pictures, report the cut-off picture as stopped, and end the run normally. A later run should pick up where it left off once the stop is lifted.

Today a front end stops a run through `Cancellation::Cancel()`, which calls whatever the engine hooked in. That ends every request in flight and removes what they had received. It is meant to be called on the engine's thread, from one of its events, so a second thread cannot use it without racing on the hooked `std::function`. Cancel also discards partial bodies, which is the opposite of what a resumable stop wants. So I am adding a separate request: an atomic flag on `Cancellation` with `RequestStop()`, `ClearStop()` and `StopRequested()`. The flag outlives a run and holds until it is cleared. `AlbumRun` watches it through `StopWhen`/`Stopped()`.

The hard part is noticing the flag in time. In `FetchOne` the engine sleeps between wakes for `ProgressEvery()`, or `net::kNoWaitLimit` when the front end wants no progress. A picture that goes silent can therefore keep the loop asleep indefinitely. I will cap the wake at `Cancellation::kStopCheckEvery` (50 ms) whenever a stop is being watched, and check `Stopped()` at the top of each pass. When the check fires, the picture is never counted complete, whatever the transfer says, and its failure becomes the new `FailureKind::Stopped`. I still need to confirm that the incomplete path leaves the kept body in place, the way it does for any other cut-off picture when resuming is on. `FailureText` gets a "stopped" case so the kind prints sensibly.

Beyond the picture in flight, nothing more should be fetched. `FetchPage` returns nothing once stopped. `FetchPictures` returns before listing anything, and it breaks out of its per-picture loop. A page already being read is still read to its end, and the header comment says so. I also want a `PicturesListed` event, raised per page before its first picture is fetched, so a front end (and the test) can see how far listing got. The forwarding front end needs to pass it through. I should check that `RunDownload`'s cancellation argument actually reaches `StopWhen`.

For the test, I need a picture that sends part of its body and then hangs. A range server with `cut_at` 10000 and `hang` set does that, and it can later serve the full body with an etag so resuming can be checked. The test thread waits until a `Progress` for b.jpg reports 10000 received, requests the stop, and then requires the engine thread to join within one second. That pins down "within a moment" without being fragile.

After the join, I expect:
- the outcome is `Completed` and the run has ended;
- three pictures were listed;
- a.jpg is whole and b.jpg is absent, while its kept body from `KeptBodyNamesFor` holds exactly 10000 bytes;
- c.jpg is absent, and c.jpg was never requested when jobs is 1 (with more jobs, prefetch may already have asked, so that check is conditional);
- exactly one picture is reported missing, of kind `Stopped`;
- the closing message reads "box: 1 files successfully downloaded!".

Two follow-ups check that the flag persists and that resuming works. While the stop still holds, a second run must not hit the album page at all. After `ClearStop()`, with b served in full, a third run must complete b and c, remove the kept body, and send its last request for b with range "bytes=10000-". That shows the partial body was really used rather than fetched again.